Building with GCC 12 brings up a false warning about overlapping memory in the code that builds SQLite parameter names such as "$1" and "$2" before binding. In builds that treat warnings as errors, the build fails. The parameter names and binding behaviour must stay exactly as they are.

Right now the binding loop builds each parameter name as "$" + std::to_string(i + 1). It then asks sqlite3_bind_parameter_index for that name and skips any index that comes back as 0. The code is correct, but GCC 12 wrongly reports an overlap (probably a restrict or memcpy diagnostic) when a string literal is concatenated with a temporary std::string. That warning is noise, and it can break builds that use -Werror.

I'll keep the name the same and build it another way. I create the digits with std::to_string and then insert '$' at the front. The string now has to be non-const, which is fine because it stays local to the loop. I'll leave a short comment so nobody later "simplifies" it back to the concatenation. I'm avoiding a pragma to suppress the warning, because that is compiler-specific and clutters the code. A test should check that a statement using $1 and $2 still binds values, including null parameters, so the names are known to be unchanged.